The diary code does not match the project's formatting style. Several lines run past the column limit: the DiaryFolder initializer in checkDiaryFolder, the untrusted(...) calls for a link or a non-folder, and long conditions and concatenations in the diary line encoding and decoding. Chained conditional operators sit on one line, and a continuation line is one column off. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

Right now checkDiaryFolder builds its DiaryFolder on two lines, a long first one holding the path, two empty strings and false, and a second holding the class-folder test. The two untrusted calls for the S_ISLNK and !S_ISDIR cases also run long. The ternary that returns the diary or untrusted(kReasonOthers...) has its colon one column off from the question mark above it. None of this changes what the function does. So I only re-wrap: one initializer member per line, the remedy argument of untrusted moved down under the first argument, and the colon lined up with its question mark. The only way this could go wrong is an accidental edit to a condition, such as the geteuid comparison or the classFolder test, so I keep every token as it is.

The other diary files get the same pass. The DiaryFolder field comments get aligned, the nested ternaries in isTime and unescaped are broken into aligned chains, and the long return and if in encodeDiaryLine and decodeDiaryLine are re-wrapped. I'd rather run the formatter over all the touched files than fix them by hand, so the output stays steady. Since no behaviour changes, no new test is needed. The existing tests that write and read diary lines and check diary folders should pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.